The item-definition tests have grown heavy. Several cases assert fixed details, such as the width stored per type or the rejection of an English class label, that the rest of the suite does not rely on. I want leaner tests that still cover what users depend on.

The ItemLists test currently checks five kinds of things. It checks that each kind label maps to its kind. It checks that classPosition rejects "document header". It checks that the old stored "整数" reads back as integer and is written as "整型", and that an empty type gives -1. It pins rowWidth for text (120 stays 120), integer (always 4) and date-time (8 even for 0). Then it loops over the extended column names. The class and width asserts fix implementation numbers rather than behaviour a user reaches. I am paring down the editor, field-rule and numbering tests in the same pass, so I drop these asserts here too. Deleting the whole test or rewriting it around a table would go further than needed.

The checks I keep are the kind positions, the legacy integer conversion, the empty type and the column-name loop. Those carry the behaviour that matters. Nothing else in this test uses the dropped asserts. Whether classPosition and rowWidth are covered by other tests, or still used at all, still needs a look. I will not assume either way.